The cut-line and part-bound operations all take the whole application State, even though they only need the part table and the stream's frame count. Because of that, tests and other callers such as the cue sheet writer have to build a full State to split, add, remove, clear or normalise cuts. These operations should work on just the part table plus the stream facts they need, so that each piece can be built and checked alone. Existing code that holds a full State, including the undo/redo history tests, must keep working with the same results.

Right now every operation on the part table takes a State. LastFrame reads s.FrameCount and returns it minus one. UsablePartCount clamps s.PartCount into the range 0 to MaxParts. DerivePartBounds, NormalizeCuts, DeleteCut and RemoveCut all work through that State, and RemoveCut also resets s.SelectedPart to zero. Nothing in this logic needs the source path, the decoder or the rest of the open file. The only stream fact these functions read is the frame count, and for ClearCuts probably a little more.

The fix is to narrow the signatures. The table functions will take a PartTable and a uint32_t frameCount, and ClearCuts will take the table plus a StreamInfo. LastFrame becomes a plain function of the frame count. The part count comes from parts.Count(), and slot indexing goes through PartTable::Slot instead of repeated static_casts. I considered having each function keep taking State and just forwarding the pieces, but then the cue sheet code and its tests would still need a whole State. Passing the frame count explicitly also keeps the table type free of any stream data.

In this history test file, State stays the unit that PartTableHistory snapshots and restores, and it still carries SelectedPart. State probably holds or derives from both the table and the stream, so the test can keep passing s directly. Every call needs the new argument: NormalizeCuts(s, s.FrameCount), SplitIntoEqualParts(s, s.FrameCount, n), AddCutLine(s, s.FrameCount, f), RemoveCut(s, s.FrameCount, c) and DerivePartBounds(derived, derived.FrameCount). ClearCuts becomes ClearCuts(s, s), with State used as both the table and the stream. The PartTable tests move to a bare table built by TableOf plus a StreamOf helper. The cue sheet tests get a small struct holding the source file, the stream and the parts.

One behaviour I must not lose is the selection reset. RemoveCut used to clear SelectedPart itself, but once it only sees the table it cannot. The history test SelectionSurvivesOnlyWhileItsPartExists still checks that a selection is dropped when its part vanishes on undo. I still need to look at where selection is cleared now: either PartTable carries it or the caller does it. The clamp also needs a look. UsablePartCount clamped to [0, MaxParts], and parts.Count() has to do the same, or DerivePartBounds could write past the arrays when PartCount is out of range.

The test steps cover the cases that depend on the frame count. AddCutLine(s, s.FrameCount, 995) must still be refused as too close to the end. In the limit test, AddCutLine with k from 1 up must still succeed for every step. After each undo, the bounds in the restored table must match a fresh DerivePartBounds with the same frame count. That check is what shows the last part still ends at frame count minus one, taken from the explicit argument. The import step calls DerivePartBounds directly after changing PartCount. It must still leave a stale slot above the count without disturbing the lower ones.

The history tests should keep pinning down what they already do. Seven recorded steps undo one by one to identical tables and redo again. A clear on a single part and a refused add record nothing and leave redo alone, while a real step drops redo. The history keeps only the newest steps up to its limit, and Clear forgets everything. If these pass unchanged apart from the extra arguments, the narrower signatures have kept the table behaviour intact.